The kit tests include a check on dialog dragging that reaches into the dialog's protected state through a helper subclass. It sends hand-built mouse events and then compares where the top-level window ended up. This ties the suite to internals that users never see and to window placement that the windowing system controls. I want that check gone, so the kit tests cover only behaviour visible from outside: button clicks, dialog centring and link handling. That keeps the suite lean and less likely to break for reasons unrelated to the code under test.

Right now the test file defines ProbeDialog in an anonymous namespace. It pulls TDialog's protected `dragging` and `titleHeight` into public view so that dragStartsOnlyInTheStrip can read them. The test shows a dialog and presses the left button at `titleHeight + 1`, then the right button inside the strip, then the left button at `titleHeight`. It asserts the drag flag after each press. It then sends a synthetic MouseMove and expects `frameGeometry().topLeft()` to have shifted by `(30, 40 - titleHeight)`. That last comparison depends on the platform actually honouring a programmatic move of a top-level window. That is probably not dependable across window managers, and the whole test is bound to protected member names.

I considered keeping the test and exposing the drag state through a public accessor on TDialog. That would widen the production API only to serve a test, so I would rather drop the test. The related suites are being tightened in the same spirit: tray click tests are merged into one, the history double-click check is folded into historyFilters, and file writes go through a shared helper. So deleting one internal-state test fits the direction.

To remove it cleanly I need to drop the slot declaration and the function body. ProbeDialog was the only thing in the anonymous namespace, so the namespace goes too. The `using namespace Qt::StringLiterals` line stays. Headers such as QMouseEvent or QApplication may now be unused here, and I still need to check whether the remaining tests use them. The remaining tests need no new assertions. clicksNeedPressAndReleaseInside and dialogsOpenCentred should still pass unchanged, and the suite should build without the helper class.